The transfer list (Überweisungsliste Lohn- / Gehaltsabrechnung) and the employment and wage confirmation (Arbeits- und Lohnbestätigung) sum payroll amounts as doubles, without limit. A corrupt or absurd amount in a payroll record silently flows into the group and grand totals and gets printed. Sums can drift by fractions of a cent, and an out-of-range total produces nonsense figures. Both reports should total in whole cents. When an amount or a running sum goes beyond what the report can represent, they should refuse with a message naming the report, the employee and the affected row, and print nothing.

Today the report collects each employee's payroll rows into a `Zeile` and sums them with `Addiere` into a `Summen` whose `haupt`, `detail` and `codes` arrays are plain doubles. The main sums, the detail wage types and the per-code wage types are all added with `+=`. One `Summen` is the grand total and one is the entry in `gruppen` for the row's group. Nothing checks the magnitude of the amounts, and floating addition over many employees can leave totals that differ from the sum of the printed figures. A garbage value in a record would simply be printed.

The other reports already move to a shared bound type in `BetragGrenze.h`: `Cent`, `AlsBetrag`, a `BetragGrenze` that converts with `Cents(betrag, wessen)` and adds with `Addiere(summe, c, wessen)`, `DesDienstnehmers` to name the employee, and `BerichtImRahmen` wrapping the read so a refusal becomes a failed report. I follow the same shape here and do not invent a local check. That keeps the refusal message and behaviour consistent across reports. It also lets each report keep its own wording: the grenze is built with the report's title, and it differs by `modus` because this one function prints two different reports.

The refusal should say where the problem is, not just who. So I add name tables `kHauptZeilen` and `kDetailZeilen`, sized by `kHauptAnzahl` and `kDetailAnzahl`, in the order of the index constants. `Addiere` then passes a suffix naming the row in quotes. For wage-type codes the row is "Lohnart Code" plus the three-digit code, matching how the code line is printed. The conversion to cents is reported against `wessen` alone, and the addition against the row. `wessen` is computed once per employee from `PersonalNrOf` and `PersonalFamNameOf` of the raw record. I do not unpack the full record just for the name.

The sums are added twice per row, once into `gesamt` and once into the group. Either can overflow first, and the row name applies to both. The group total overflowing before the grand total is possible, since the grand total is at least as large in magnitude only when signs agree. Mixed signs make either possible, so both calls must check. I wrap `PersonalBilderLesen` in `BerichtImRahmen` so a throw from inside the callback aborts the whole read, and the report returns false without writing partial output. Printing changes accordingly: `Betrag`, the detail lambda and the code lines take `Cent` and format through `AlsBetrag`. The emptiness check for the last group in `Buchungsliste` iterates `Cent`, and comparing with zero stays exact. `Gruppe`'s `s.codes[code] != 0` test also becomes an exact integer check, which is fine.

The per-employee `Ueberweisung` and `Dienstnehmer` output still take the row or record directly. Whether they print unchecked doubles needs a look. For now the bound covers the sums, and every summed value passes through `Cents`, so an oversized single amount in a summed field is still caught.

Tests should pin down several things. Totals equal the cent sum of the printed amounts where doubles used to drift. An amount beyond the bound in one employee's row refuses the report, with a message containing the report title for the mode, the employee, and the row name, for example "Nettobezüge" or "Lohnart Code" with the three-digit code. A sum that exceeds the bound only after several employees is refused the same way. A refused report writes nothing and returns false. Both modes should be covered, since they carry different titles.